The test helpers around the local proxy checks have grown repetitive and slow. Three small socket helpers do nearly the same thing. Reading process names from /proc takes more hand-written string slicing than it needs. Shutting down the ocserv test server sends a polite stop and can then wait up to five seconds before forcing it. I want the same behaviour from less code: one way to get a loopback socket, either bound to a free port or connected to a given port. I also want a shorter child-process lookup and an immediate forced teardown, so the suite reads and runs leaner.

Today the file has three overlapping socket helpers. `Loopback` fills a `sockaddr_in` for 127.0.0.1. `BindFreeLocalPort` binds to port 0, reads back the assigned port, and returns the socket even when binding fails. `Connect` connects to a port and resets the descriptor on failure. `Accepts`, `FreeLocalPort`, the `LoopbackServer` listener and `Get` are all built on these. The two socket-making paths differ only in whether they bind or connect, and in which port goes into the address. That is a small enough difference to fold them into one function.

I'll write a single helper that takes the port by reference plus a flag saying whether to connect to it. In the bind case it uses port 0 and writes the discovered port back, or 0 on failure. In the connect case it leaves `port` alone. Either way it resets the descriptor when the call fails, so a bind failure now also yields an empty socket. The existing callers only look at `port` or use the socket as a listener, so this should be harmless. Because the port is taken by non-const reference, `Accepts` and `Get` pass their own parameter, which the connect path never writes. One `socklen_t size` serves as the length for `bind`/`connect` and as the in-out length for `getsockname`. `htons`/`htonl` come from `<netinet/in.h>`, so `<arpa/inet.h>` can go.

For `ChildrenNamed`, the current code skips non-numeric /proc entries, slurps the whole stat file, and finds the name between the first '(' and the last ')'. It then parses the parent id at a fixed offset of four characters past ')'. I'd rather read the first line with `getline` and let `sscanf` with "%*d (%63[^)]) %*c %d" pull out the name and parent. I'll filter entries with `std::isdigit` on the first character of the filename; under /proc only pid directories start with a digit. This needs `<cctype>` and `<cstdio>`. One edge case: a command name containing ')' would now be cut at the first ')' instead of the last, so it would simply fail to match. The names we search for have no parentheses, so I accept that. The 63-character bound is well above the kernel's short comm field.

The `OcservServer` destructor currently sends SIGTERM to the process group and polls `Reap` for up to five seconds. Only after that does it escalate to SIGKILL. The test never depends on ocserv shutting down cleanly, so that wait buys nothing. I'll send SIGKILL to the group straight away and `waitpid` the leader. I'll only wait if the kill succeeded, so a group that is already gone doesn't make us block on a pid we may have reaped. I should check whether `Reap` and `WaitUntil` still have other users before deciding whether they stay.

Elsewhere the related tests are being trimmed in the same spirit: redundant cases, unused `using` declarations and declarations nobody calls are going away. None of that touches this file's logic, but it means this cleanup is part of a broader pass rather than a standalone fix.

These are test helpers, so their tests are the existing ones. `Accepts` must still report false for a free port and true while `LoopbackServer` listens. `Get` must still reach the proxy. `ChildrenNamed` must still find ocserv's children by name and parent. The suite must tear the ocserv server down without leaving processes behind or stalling on shutdown.